Each report form's definition is spread over static members of its own report class: its columns, its template and its rule tables. Tests and other code have to include every report header and know each class's layout just to ask what a form's columns or sheet template are. Form descriptions should be reachable in one uniform way for every form, so that callers and tests no longer depend on the individual report classes.

Right now the annual wage test asks AnnualWageReport::Columns() for the 73 column names. It checks that count against the table order. It also compares those names with the fields of the uploaded i102 DBF. And it loads the sheet template from AnnualWageReport::kTemplate. The quarter wage and labour tests and the engine test reach into their own classes in the same way, and the engine test pulls in all four report headers only to get at Rules() and Supplements(). I want every form to be described by a value obtained through a single shared header. A form gets a factory such as AnnualWageForm(), whose sheetTemplate field names the template, and a free ColumnsOf(form) derives the column list from it. Callers then deal with one shape instead of four classes' statics. I am choosing a single form descriptor over a common base class with virtual statics, because static members cannot be virtual and the forms are plain data anyway.

This test file only needs to include ReportForms.h and switch its three references over. The expectations themselves must not move. The count of 73 still holds, the codes 01 and A01 are still kept as text in the template, and the upload's DBF field names must still equal the form's column order. Those assertions already pin down the behaviour that matters, so they also show that nothing changed when the form's data was relocated.